The witness passphrase can now be switched on for an event, and `verify` accepts it through `--witness -` on standard input. The command-line tests do not cover any of this yet. The tampering table only checks the verdicts with and without the noted fingerprint. I want the same table to also check events drawn under a passphrase, and what `verify` reports when it is given that passphrase. The cases are an untouched event, a chain rebuilt by a script, and a journal whose witness entry was removed before the chain was rebuilt. These verdicts are what an auditor will read, so the wording and exit codes have to be fixed by tests.

Today the table-driven test in `JournalAnchors` builds a drawn event with `drawnEvent`, applies one tampering to a copy of the file, and runs the `tombolix-db` tool twice. The first run is a plain `verify`; the second gives it the fingerprint noted after the last winner. Each row of `Tampering` holds the expected exit code and an expected fragment of output for both runs. The `tool` helper starts the process and waits for it, but it never writes anything to the child's standard input.

Passing the passphrase as `--witness -` means the tool reads it from stdin. So `tool` needs an optional input buffer, which it writes and then closes the write channel on. Without the close, a child reading a line could wait until the 60-second timeout. Rows that give no input still close the channel at once, which should not change their behaviour. I send the passphrase with a trailing "\r\n", so the test also pins that a Windows line ending is not taken as part of the passphrase. The passphrase itself, "年会 见证 2026", has Chinese characters and spaces. That checks the tool reads stdin as UTF-8 and takes the whole line rather than one word.

`drawnEvent` gets an optional witness argument. When it is given, it calls `journal::beginWitness` on the rig's connection after the prize item is added and before the engine loads it. The witness entry should then follow the item entry. That is why the untouched witnessed event ends at entry 6 instead of 5, and why the witnessed verdict reads "见证口令核对通过：第 2 至 6 条".

I extend `Tampering` with three trailing members that default to none, so the existing rows keep their meaning and skip the third run with a `continue`. Each of the three new rows pins one verdict per run:

- **Untouched event.** The plain run exits 0 and mentions that no passphrase was given. The anchored run finds entry 6. The witnessed run passes.
- **Chain rebuilt by a script** (the existing `rebuildChain`). The plain run still exits 0 with the same note. The anchored run fails because the fingerprint is gone. The witnessed run fails with "见证签名不符", because the marks are what cannot be remade without the passphrase.
- **Witness entry removed, then chain rebuilt.** The plain run reports "OK 日志共 5 条". The anchored run fails. The witnessed run fails with "此日志没有见证记录".

The last row needs a new forger, `stripWitnessAndRebuild`. It drops the `JournalWitness` table and copies the non-witness entries into a temp table in `RecNo` order. It then empties `Journal`, resets the sqlite_sequence counter to zero, and reinserts the entries so they are numbered again from 1. Finally it sets the sequence to the new maximum and calls `rebuildChain`. Renumbering matters because the checker compares the sequence with the entry count and reports deleted trailing entries when they differ. A gap in `RecNo` would probably be caught as well. Without renumbering, the row would test those faults instead of the missing witness record.

The checker, `append` marking each entry, and the Setup dialog switch change elsewhere. This file only needs the `store/JournalWitness.h` include for `beginWitness`. Testing through the real tool rather than calling the checker directly keeps the exit codes and the user-facing sentences under test, since those are what an auditor relies on.